Veltrane.Unlink has two problems. First, its group step asks the database once for each EOS id to see whether another row still links him, and every statement gets its own timeout. Against a slow server, unlinking a Discord id tied to several players keeps the game thread waiting far longer than one command should.

Second, when the deletion's answer is lost, or the database cannot say whether a player is still linked, he stays in the permission group with no way to put it right.

What is wanted:
- The whole command waits within a single bounded time.
- Once a deletion in doubt is settled, the group follows what the table says.
- Unlinking an EOS id that no row links still takes him out of the group.
- The status count of writes in doubt comes from the store.

Today AnswerUnlink calls FindLinks, then DeleteLinks with the row ids, then TakeOutOfGroup once for each distinct EOS id. Each TakeOutOfGroup sends another FindLinks to decide whether another row still links that player. None of these calls carries a deadline, so each statement can run its full timeout. With several EOS ids behind one Discord id against a slow server, the waits add up inside one game-thread callback. I want one deadline, taken from store.AdminWait() when the command starts and passed to every statement, so the command waits at most MysqlTimeout plus one connection attempt in total. Veltrane.Linked gets the same treatment.

To send fewer statements, I'll replace the per-player FindLinks with a single batched StillLinked question over all the distinct EOS ids. It answers with one bool per id, or nothing. That forces TakeOutOfGroup to change shape. The Permissions-loaded check and the still-linked question move into a new caller, GroupStepsAfterUnlink, which builds one reply ending per player, in order. TakeOutOfGroup keeps only the removal itself, and it returns the outcome next to its text, because the new callers need to branch on it.

When the still-linked question gets no answer, the player stays in the group, and the reply now tells the admin to unlink his EOS id again. That only helps if such an unlink does something. Today an empty lookup just says "No link … nothing was unlinked". I'll route it through NothingToUnlink instead. It only acts when:
- the id is an EOS id,
- use_permissions is on, and
- Permissions is loaded.

In that case it removes him from the group. A Removed outcome is logged and reported as Done, a Refused outcome becomes Failed, and NotAMember or PermissionsNotLoaded give back the plain line. Discord-id lookups with no rows behave exactly as before.

A deletion in doubt needs more than a retry hint. The store settles writes it gave up on later, so DeleteLinks should take the matched links and a follow-up. GroupAfterSettledDeletion builds that follow-up, and the store calls it per EOS id with whether he is now unlinked. If he is unlinked and use_permissions is on, it takes him out of the group; if he is still linked, it logs that he is kept. Either way it writes one info line. The in-doubt reply lines gain "group … follows once the deletion is settled" so the admin knows nothing more is needed. The follow-up captures PluginState by reference and reads the settings when it runs rather than when it is built. I still need to check that the state outlives any pending settle, for example across a reload. With the store now owning the writes in doubt, AnswerStatus should read account_store->WritesInDoubt() instead of the plugin's own links_in_doubt.

Other pieces must move with this. IDatabase needs AdminDeadline, AdminWait, StillLinked, the deadline parameters and WritesInDoubt. MemoryStore must implement them for tests. The outage bench should gain a slow-server unlink run to pin the time bound.

Tests should cover:
- an unlink over five EOS ids against a slow store finishing within the admin bound;
- StillLinked being asked once, not once per player;
- the still-linked answer missing, giving the retry wording;
- a deletion in doubt that settles as unlinked removing the group and logging, and one that settles as still linked keeping it;
- an EOS-id unlink with no rows removing a leftover group (Done), a Refused removal giving Failed, and a non-member giving the plain line;
- the status count following the store.